Each table record stores its saving percentage next to the row and compressed lengths it is derived from, plus a column count next to the per-basis counts. These can disagree, and a run of a hundred thousand tables carries the redundant fields in memory. Records should hold only the source values, so derived figures always agree with them.

Today TableRecord keeps a ByMethod<Fixed4> pct, filled in MakeTableRecord by clamping estimate.Pct between zero and 100. The Estimator already works that percentage out from RowLength and Compressed. So pct is a second copy that can drift from row_length and compressed_length, and test fixtures can set pct.page to a value the lengths contradict. StatisticsBasis also keeps a columns counter beside full, sampled and none, which is redundant in the same way. I will move the saving formula into a shared SavingOf and have TableRecord compute Pct(method) on demand, with the same clamp. columns becomes the sum of the three counts. Per call this costs one small calculation, which is fine next to the memory saved.

All readers of pct have to call Pct() instead: ReachesMinimum, CompressedBytes, SavedPct, ShownCompressed, and this analysis test. It should still check that every listed table's Pct lies between 0 and 100 for random absurd catalogs. The test fixtures should set row_length and compressed_length, and a zero row_length has to give a saving of 0.